The shown noise amount (`units.noiseAmountShown`) is written twice each render pass: once at the end of the templated gather-and-filter routine and again in `renderVoices` after the sources are rendered. Both copies test the same conditions and copy the same steady-frame value. I want it written once per pass from one place, so the hot path does no redundant work and the two copies cannot drift apart.

Both copies do the same thing. If `steadyWave.active` is set and `voices.curVoice` is in range (at least 0, below `NUM_VOICES`) with `voices.voiceOn[curVoice]` set, they store `steadyWave.noise.amountLanes[0]`. The comment says every voice's noise amount is the steady frame's, so the value does not depend on which voice is being rendered. In `renderVoices`, `steadyWave` is a const reference to `units.sourceInput.steadyWave`. The copy in the gather routine sits just before `filterGathered`. It probably runs once per gathered batch, so it repeats work the pass does anyway.

I will keep one assignment and place it in `renderVoices`, right after `steadyWave` is bound and before the distortion setup and per-voice rendering. It could instead stay after the render loop. Placing it first reads the frame before any voice work and keeps it beside the binding it uses. One edge case needs a check: whether rendering can change `voiceOn[curVoice]` or `curVoice` partway through the pass. If it can, evaluating the condition before rendering can give a different result than evaluating it after. A test should render with a steady frame active and an active current voice and check that `noiseAmountShown` equals `amountLanes[0]`. It should also check that the value is left untouched when the frame is inactive or the current voice is off or out of range.